The report tables and girder summary written by FormatCells show tiny negative results as "-0.0" or "-0.000", the same as printf does. The screen already drops that sign. A result that is only round-off should print as the zero it is, unsigned and in the same field width, so that readers don't take it for a real negative value.

Today FormatCells writes printf's bytes whenever the value fits its cell. So "%6.3f" of -0.0004 comes out as "-0.000", and the header says so openly: the reports keep the sign, and only WithoutNegativeZeros strips it, for screen text. I want FormatCells to drop the sign itself. A negative number that prints as zero at the precision its conversion actually gets should print exactly as 0 prints. That precision is the one after any narrowing for width, so "%4.2f" of -0.004 becomes " 0.0". Printing the cell for zero instead of blanking the minus keeps printf's own padding and flags, so "%+6.2f" gives " +0.00" and left-justified fields stay aligned. A value like -0.0006 at three places rounds to -0.001, which is not zero, and it keeps its sign. For the %e and %g forms only a true negative zero counts, since -1e-20 prints nonzero there.

The header comment for FormatCells needs to describe this, and WithoutNegativeZeros's note changes to say FormatCells handles it. The tests should pin each of those cases. The random-cell test must compare against printf's text for 0 whenever printf's fitting output has no nonzero digit for a negative value.